The fill engine converts a picture it writes to RGB32 even when the call changes nothing, it drops that picture's alpha channel, and it treats every 32-bit layout as native. A no-op call should leave the picture untouched, alpha should survive, and every layout should read correctly.

Today writable32 converts any non-32-bit picture to Format_RGB32 in place, before FillNew4 even checks whether the seed matches oldColor, whether the outline pixel is white, or whether newColor equals oldColor. So a call that returns early has still changed the caller's picture format, and an alpha channel is lost. Also, readable32 and writable32 test depth() == 32, so layouts such as premultiplied ARGB or byte-ordered RGBA pass through untouched and get read as if they were 0xAARRGGBB words. That yields wrong colours.

I will treat only RGB32 and ARGB32 as native and convert anything else. The target becomes ARGB32 when it has alpha and RGB32 otherwise. The start tests need to read pixels as they would look once native, before any conversion, and the in-place conversion happens only after they pass. Resetting mFillStackPtr goes beside that point. The other entry points, Fill included, probably need the same ordering. I will update the header comment to match. Tests should pin three things: a rejected seed leaves the format unchanged, alpha survives a real fill, and a premultiplied or RGBA8888 input compares colours correctly.